Two test suites each carry their own copy of the helper that spins the GLib main loop until a condition holds or a timeout expires. The copies can drift apart. The helper should live once in the shared test support code so every test uses the same loop-and-deadline behaviour.

Today one test file defines `keep_waking` and a `run_until` with a default of 30s in an anonymous namespace. The web-view test environment defines the same pair again, and its header declares `run_until` with the same default. The bodies match. Each installs a 50 ms GLib timeout so that `g_main_context_iteration` wakes up and the deadline gets checked even when nothing else happens. Each then iterates until `done()` or the deadline, removes the source, and returns `done()`. I am moving this into the `test_support` namespace next to `child_processes`, with `keep_waking` kept file-local in an anonymous namespace. The process_tools source then needs `<glib.h>`.

The header gains `<chrono>` and `<functional>`. It also gets the 30-second default, written as `std::chrono::seconds(30)` because the header does not pull in the literals. Both callers switch to `using test_support::run_until` and drop their local copies, and the web-view header replaces its declaration the same way. The build probably needs the support library to link against GLib, which still needs a look. Behaviour should stay identical, so the existing tests that wait on focus changes and web-view events are the check.